When a script runs over several offsets, each offset rebuilds its statistics step tables from scratch at the start of its turn. Meanwhile the worker threads sit idle once they run out of variants to filter. The next offset usually asks for the same entries and depths, so that idle time is wasted and each offset change stalls. Idle workers should build the next offset's tables early. The results must match tables built in turn, and must be thrown away if a different offset comes next.

Today StepTables keeps one list of slots for the current offset. Reset clears them, and Get builds each table lazily under a once_flag. Build reads offset_ directly, so a table can only be built for the offset currently set. ScriptRunner's workers return as soon as ClaimAhead gives them nothing, and nothing prepares the next offset. I'll give StepTables a second, staged set of slots for one planned offset, with a key list and a cursor. PlanAhead sets that offset, and BuildAhead pops one key under the mutex and builds it outside the lock with call_once. Build then has to take the offset as a parameter. Reset promotes the staged slots only when the new offset equals the planned one and drops them otherwise. Reset also always clears the plan, so a stale plan cannot leak into a later offset. To learn what to plan, I'll expose Keys(), which lists the current slots in the order they were first asked for.

In ScriptRunner, Test records nextOffset_ (k - i while i < k, else -1). The first worker with nothing left plans once, guarded by tablesPlanned_ under mutex_, and then every idle worker drains BuildAhead until cancel. A table whose method norm could still be loaded by prefetch would be built against the wrong norm. So when prefetch is on, I keep only entries in the norms already tried when the offset's workers started.

The test should check several things. BuildAhead with no plan returns false. Tables built ahead compare equal, by value, count and weight text, to tables built fresh for that offset. Keys survive the promotion in order. Repeated Get returns the same prebuilt pointers. Resetting to an offset other than the planned one leaves no keys.